Cutting a range from only one channel of a stereo (interleaved) sample sometimes damages the other channel: after the cut, the last few samples of the untouched channel come out as silence. It depends on the sample's length and where the cut starts. A one-channel cut should clear only the vacated tail of the channel being cut and leave the other channel intact.

In `cutCommand`, when only `e.left` or only `e.right` is set and `e.n >= 3`, the code copies every other word into the buffer and shifts the rest of that channel down by `e.n`. It then zeroes the tail by stepping by 2 from `L - e.n` (left) or `L - e.n + 1` (right) up to `L`. The left channel's words share the parity of `e.s` and the right channel's share the parity of `e.s + 1`. Nothing ties `L - e.n` to either parity, though. Since `L` is probably the last word index, when `L - e.n` is odd relative to `e.s` the zeroing loop walks the other channel's indices and wipes its final samples instead of the cut channel's.

I keep the shift loops as they are and only fix where the clearing starts. A small helper takes the start index and a word known to be in the target channel (`e.s` for left, `e.s + 1` for right). It returns the start unchanged if the parities match and one higher if they don't. Hard-coding a different offset would just move the bug to the other parity of `L`. When bumping the start pushes it past `L`, the loop simply does nothing. Tests should cover both channels with both parities of `L - e.s`. They should check that the cut channel's tail is zeroed and that every sample of the other channel is unchanged.